The shared clipboard history database pointer can be read from other threads, such as capture and image loading. Today nothing guards it while it is opened, adopted or closed, so a concurrent read can race. Reading the current database must work reliably from any thread, even during open or shutdown.

Today `sharedDatabase()` returns a copy of `m_database` with no locking. `adoptDatabase` assigns that same shared_ptr, and `shutdown` resets it, both on the owning thread. Background threads for capture and image loading call `sharedDatabase()` too. Copying a std::shared_ptr while another thread assigns or resets it is a data race. I add a mutable `std::mutex` beside `m_database`. The getter copies under it, and both writers swap the pointer under it. An atomic shared_ptr would also work, but a plain mutex around one short copy is simpler. It also matches how the pointer is used: swapped rarely, copied occasionally.

In `shutdown` I `std::exchange` the pointer out under the lock. I then drop that local copy after releasing the lock, so the database's destructor, which may close the file, never runs while the mutex is held. A late task that still holds its own copy keeps the database alive until it finishes. `m_icons->setDatabase(m_database.get())` and the `had` check still read `m_database` without the lock. That looks fine because only the owning thread writes it, but it still needs a look. A test should call `sharedDatabase()` in a loop on a worker thread while the main thread opens and shuts down the store, run under a thread sanitizer, and confirm that a copy taken before shutdown is still usable afterward.